Writing a sheet's rows is slower than it should be. Every new row rebuilds its row number and closing quote through a temporary string and a byte-wise copy, and every cell in that row then reads those bytes back. The export path needs this per-row overhead gone, with identical markup.

Right now `startRow` calls `fRowDigits.assign(std::to_string(row + 1) + '"')`. That builds a heap string for each row, and `MarkupPiece::assign` then copies its bytes into the piece by size. The row's cells reuse `fRowDigits`, and `putRowNumber` drops the quote, so the same bytes are read back many times per row. When a wide read follows narrow stores to the same place, the load probably stalls. I want the digits and quote built in one 64-bit register and stored as a single word. The largest case, "1048576\"", is eight bytes, so it just fits in a word. I'd rather use a dedicated small struct than keep `MarkupPiece` and only speed up its conversion, because the store itself is the problem.

To get the byte order right, I start with the quote in the low byte and shift in digits from the rightmost. On a little-endian machine this lays the leftmost digit first in memory and the quote last, which a `static_assert` guards. The loop is a do-while, so a zero would still give one digit. The new `put` always copies eight bytes and then advances only by `size`. I still need to confirm that the markup buffer always has at least that much slack past `fEnd`. Tests should pin the `r` attributes and cell references for rows 1, 9, 10 and 1048576.